When a contents file merges another help file, the merged file's topics appear one level too deep. They should take the place of the merge entry at that entry's own level, not nest below it as if they were its children. Today a merged file's first topics sit one step below the merge entry, and a file merged from inside a merged file sinks a further step. The contents tree then looks different from the one HTML Help shows. Merged contents should splice in flat at the merge point, at every depth of merging.

Today, when the parser meets a merge reference and the loader says the file is available, it asks the loader for the merged contents at a level one deeper than the merge entry. The merged file's lines then come out below that entry. In the nested test, the merge entry sits inside the list under A, one level down. Yet S, the first topic of sub.chm, is emitted two levels down. The file merged from sub.chm lands four levels down. Each step of merging costs an extra level that no list in the source asked for. The cause is that the level handed to the loader is the merge entry's level plus one, not the entry's own level.

The fix is to pass the merge entry's level unchanged, so the merged file's top-level entries become siblings of where the merge entry stood. The loader-call test then expects levels 0 and 1 where it had 1 and 2. In the read-in-place test, S sits at one level, W, O and H under it at two. D, merged from within sub.chm at sub's level 2, stays at 2 and no longer drops to 4. I keep the level decision at the call to the loader rather than shifting levels after the merged lines come back. That way a merged file read by the same parser builds on the right base, and nested merges need nothing extra.

I also need to check the "too deep" branch. If the loader or reader decides depth from the level it is given, lowering that level by one could move the cutoff. That is probably harmless, because nesting depth is counted separately, but it still needs a look. The tests should pin the level passed to the loader, the flat splicing at both depths, and the unchanged fallback that keeps an unavailable reference as a type 9 line.